When a CLI command gets too many positional arguments, the error only says "Nadmiarowy argument: X". Users cannot tell what the command actually expects. The message should name the command and say either that it takes no arguments or which arguments it does take.

Right now ParseCliArguments compares the positional count with command->Arguments.size(). If there are too many, it reports the first surplus one, positional[command->Arguments.size()], with no context. For a command like historia, which takes nothing, or faktura, which takes only PLIK.xml, the user has to look up the usage separately. The missing-argument branch already names the argument that is expected. The surplus branch should be equally helpful.

I'll keep the same first extra value and the same "Nadmiarowy argument: %1" prefix, and add a parenthetical with command->Name. That parenthetical splits in two. If Arguments is empty, it says the command takes no arguments ("nie przyjmuje argumentów"). Otherwise it says "przyjmuje tylko" followed by the expected names joined with JoinAnd, which probably produces a natural-language list. I still need to check that JoinAnd accepts this container type and returns the form I expect. The usage tests should pin both variants: faktura with b.xml should mention PLIK.xml, and historia with a.xml should say it takes no arguments.